Lookup outcomes are passed around as bare text. "Nothing found" is a Shift-JIS "(該当なし)" marker, and a failed lookup is a single blank. The item stage decides whether to try the name search by comparing the returned cell against its own copy of that marker, so a real cell can be mistaken for a signal. Separately, if the review page cannot be had, the whole stage stops and later items in the mail are lost. Instead, one unreachable review page should cost only that row's figures, shown as "-". Each lookup should say plainly whether it found something, found nothing, or failed.

Today TMallLookup::LookupByCode returns the "(該当なし)" marker when the search has no first result. It returns " " when the fetch throws or the result has no photo link. LookupByName instead returns the no-picture tag when nothing is found, and " " on failure. AddItemRow compares the code result to TItemTexts::notFound, falls back to the name search on a match, and then calls LookupReviews. In the item-stage tests, a failing review lookup is an exception. It escapes the stage, so the rows already added stay and every later item is dropped.

The root cause is that outcome and content travel in the same string. The stage has to know the lookup's private marker. A lookup that failed and one that found a blank-looking cell look alike. A failure has no way to be told apart from a cell except by throwing, and throwing is too blunt here. I want each lookup to return a small result with an outcome of found, nothing, or failed, plus its cell. I considered an optional string, but the name search's "nothing" still carries a meaningful cell, the no-picture tag, so three states are needed. Exceptions don't fit either: fetch failures are routine, already logged, and should never end the mail.

The stage rules then read directly. The name search runs only when the code search says nothing. A failed code search leaves the blank " ", including the case where a result was found but had no photo link, and the name is not tried. A name search that finds nothing puts its no-picture cell in the row. A failed name search leaves " ". For reviews, both nothing and failed become "-", and the row is still written. The marker strings in TLookupTexts and TItemTexts then have no purpose and can go.

While I'm touching cells, I also want rows held as fields rather than as already-joined lines. The old QuotedField both cleaned and quoted. I'll keep only the cleaning in a CellField helper and leave quoting to EncodeOrderRow. The cleaning also needs to map NUL to a space, because a cell that ends in "\r\0" would otherwise carry a NUL into the saved line. The row container changes with this, so tests that seed rows build them through DecodeOrderRow, and line checks go through EncodeOrderRow.

The fakes in the item-stage tests switch to returning TLookupResult, and the failing review call returns a failed result instead of throwing. In the mall-lookup tests, assertions compare against Found or Nothing values, or read the `.cell` where only the text matters. LookupReviews itself still needs a look, so I can confirm it reports nothing and failed as separate outcomes rather than returning "-" directly.

The tests should pin down several things. A case table should cover each combination of code, name, and review outcomes, with the expected image cell, review cell, and call sequence; in particular, the name search must not run after a failed code search. A mail of three items whose second review lookup fails should produce all three rows, with "-" only on the middle one, and "clear" should be called three times. The one-line test should include a trailing NUL in the image cell and expect two spaces where "\r\0" was. Every row the stage builds should decode back to itself from its encoded line, which I'll check inside the Rows helper so every test exercises it.